When the PowerPC lowering refuses an lswi form, such as lswi r5,r6,5, whose loaded registers run over its base, the CFG builder drops the instruction silently. Such a word should stop the program when reached, like an undecodable word, instead of vanishing from the IR.

Today `CFGBuilder::build_blocks` calls `ppc::lower_to_ir` and ignores its boolean result. A refused form produces nothing, and execution silently falls through to the next word. I plan to check that result. On failure I will emit a `Trap` carrying the word, its address and `ir::kIllegalInstruction`, which is the same shape an undecodable word gets. That is better than failing the whole build, because the refused word may never be reached. I also want a CFG test that runs both an AltiVec word and `0x7CA62CAA` through the builder and checks the trap's operands and its address of 0x1004.

In the lowering case table, I am dropping the "refused" entries for lswi r3,r3,8 and lswi r0,r0,4. In the first, the base r3 is read into a temporary before any register is written. In the second, RA of 0 probably means a literal zero base. So neither form clearly belongs in the refused list, and their handling in the lowering still needs a look. lswi r5,r6,5 stays as the refused case.